When an in-place import is interrupted with Ctrl-C, it stops at once, as it should. But its output can leave out assets it has already replaced. Report lines come out in input order. So when the first asset is slow, many later small assets are rewritten on disk while their lines are still waiting, and the interrupt throws those lines away. Users then cannot tell from the output which files changed. After an interrupt, every replaced asset should have exactly one "imported … (in place, …)" line, assets that were not replaced should have none, and no half-written files should remain.

Today the import runs jobs in parallel (here with `-j 4`) but prints its "imported X <- Y (in place, …)" lines in input order. A finished asset's line probably waits until every earlier asset has reported. That is fine on a clean run. On SIGINT, though, the tool exits with 128 + SIGINT and abandons the slow job. Whatever lines are still waiting behind that job are lost, even though their `.quarv` files have already been rewritten. The existing killed-import test already covers that the slow asset keeps its old bytes. What is missing is a guarantee about what the output says.

One option is to let the interrupt wait for the slow job so that ordered output can drain normally. That defeats the point of an immediate interrupt. Another is to drop ordering and print each line as soon as its job finishes. That makes every normal run nondeterministic. I would keep ordered output and, on the interrupt path, flush the held-back lines of assets already replaced before exiting, accepting that they come out of order then. Their relative order should probably still follow the input.

The hard part is the window between the in-place rename and recording its line. If the interrupt lands after the file is replaced but before its line is queued, that asset goes unreported. If a line is queued before the rename happens, the output claims a change that never occurred. So recording the line and committing the file need to happen together with respect to the interrupt handling. I still need to check how the signal is delivered and which thread does the final flush. Temporary files from abandoned jobs also have to be cleaned up.

The test builds one large 2048×2048 DXT5 asset with a PNG source, so `a` is slow, plus forty small DXT1 assets, each with a replacement `.dds`. It waits until at least eight small ones are replaced. It confirms `a.quarv` is still unchanged, which means no line could have printed yet, and then sends SIGINT. It pins down four things. The exit code is 128 + SIGINT. Every output line has the exact in-place format with the expected byte count. No asset is reported twice. The set of reported names equals exactly the set whose bytes actually changed. It also checks that `a.quarv` keeps its original bytes and that the directory holds just the original 82 files, with nothing pending left.